The inventory window assumes one layout for the counts tables. On databases where those tables differ in whether they carry an id column, building the inventory and archiving the last run's counts do not work. Both should work on either layout. Otherwise inventory cannot be used on those databases.

Today `request()` fills `InventoryRequest` with only the workstation, centre, group and sort. `suiButton1Click` runs `inventoryArchiving(context_.workstation())` inside `db::retryConflicts`, with `requireSameServer()` as the guard. Neither one knows whether the counts tables have an id column, so the SQL behind them can only fit one layout. I would rather find out the layout than run the script, catch a failure and try the other variant. So I will run a column probe through `context_.connection` once and cache the answer in a mutable optional, because `request()` is const. That answer then goes into the request and into `inventoryArchiving`. The cost is one query per window, and a schema change while the window is open is not seen.

Archiving runs on `connection()`, the server of the last run, while the probe uses `context_.connection`. I need to check that both point at the same database. Other pieces also need work. The request struct needs the new field, and the archiving builder needs the new parameter. The list grid should also hide optional columns the result set lacks, which `CopyEditWindow::loadList` will handle through `optionalColumns`. Tests should cover both layouts, for the request and for archiving, and check that the probe runs only once.